When a download run ends, only the CLI prints a summary line (saved, skipped, failed), and the GUI shows none. The line also leaves things out. It never mentions pictures the image host reports as deleted. It never mentions photo-list pages that could not be read, so a run that lost pages looks like a clean one. The CLI still exits as "done" when pictures failed or pages were lost.

Both front ends should show the same summary, including deleted pictures and unread pages. A run that left something fetchable behind should be reported as incomplete, so users know to run it again.

Today the summary text lives privately in the CLI as a std::string built from saved, skipped and failed. The GUI has no counterpart. DownloadSummary already counts pagesLost and albumsSkipped, but nothing outside the run reports them. I want one formatter, SummaryLine, declared next to DownloadSummary and returning Text, so both front ends share the exact wording. It appends the gone pictures and the lost pages only when they are non-zero. The CLI converts the line with LocalToUtf8 before printing. I also add a LeftSomethingBehind predicate. It is true when failed, pagesLost or albumsSkipped is above zero, and the CLI uses it to return an incomplete exit code after the login, refused and stopped checks. I leave gone out of that predicate, because a deleted picture cannot be fetched by a later run. The same goes for undated, which I also add as a field for pictures the date filter skips because they have no date.

For the GUI I need a hook at the end of a finished run, right after the closing "全部下载完毕" log line and before the completion label and sound. I add a std::function finished to DownloadSetup rather than teaching DownloadJob about a particular view, so each front end decides what to append. Stopped, login-required and refused runs return early and get no callback. That needs a forward declaration of DownloadSummary above DownloadSetup.

I also add imageResolve, a list of "HOST:PORT:ADDRESS" entries, so tests can point image requests at a loopback server. A test should pin the exact line, for example "保存 150 张，跳过 0 张（已有记录），失败 0 张，未能读取 1 页" for one lost page, and check that LeftSomethingBehind is true.